AnswerCounter reads both clocks at the start of every receive tick, even when the tick brings no answers. Most ticks are quiet, so that cost is wasted. The clocks should be read only in ticks that actually have answers, while per-answer counting stays cheap.

Right now beginTick calls readClocks, which reads the local clock through m_clock.now().toMSecsSinceEpoch() and the steady clock through QDeadlineTimer. accept only rereads the clocks when it is called outside a tick. So every tick pays for two clock reads whether or not any answer arrives. I want the read to happen lazily, on the tick's first accepted answer. I add a m_clocksRead flag. beginTick and endTick clear it, accept reads when it is false, and readClocks sets it to m_inTick. That way an answer outside a tick still reads the clocks every time. Answers with an out-of-range row return before the read, so they cost nothing either. While I'm in readClocks, I switch it to m_clock.nowMsecs().

The timestamps for a tick now come from its first answer, not from beginTick. The existing test changed the clock after beginTick and before the first accept, and that no longer matches the new timing. I move the set to after the first accept, so the test pins down that later answers in the same tick reuse that one read. The benchmark gains a one-answer case next to the full kChannelCount tick, so it shows the per-tick read cost. It uses SystemClock in place of the local NowClock. The header comment has to say the clocks are read once per tick that has answers.